Saving the user form from the My Forms tab (tab 5) as a Word document sets the document path even if the save then fails. A later direct save from another tab can then write the viewer's document over that file without asking. The viewer's direct save should never pick up a name that was chosen for the user form.

Right now WordDocSave::saveOnce puts the dialog's chosen path into form.DocumentPath and DocumentFileName before it tries the save. When the save fails, that path is left in place. DocumentFiles tracks which file belongs to the My Forms editor through m_myFormsPath, but it only updates that field in mnuOpen_Click, when a file is opened. So after a failed Save As on tab 5, DocumentPath names the user form's file while m_myFormsPath does not. The viewer's SavetoDisk probably treats that path as its own target and overwrites it directly.

I'll move the assignment in mnuOpen_Click into a public method, documentPathChosen(bool forMyForms). Then the Word save can report the newly set path right after it assigns it, passing whether SSTab is on kMyFormsTab. I don't want to roll the path back on failure. The path should stay in place, correctly attributed to the user form. WordDocSave finds DocumentFiles as a direct child of the form and skips the call when there isn't one. The test saves to an existing file on tab 5 with Word unavailable, then switches to tab 2 and runs SavetoDisk. It checks that a second file dialog appears and that the file still reads "older".